The blend benchmark defines its own pixman image wrapper and its own premultiply routine inline, hard-wired to the fixed 1920×1080 frame. Other benchmarks that want to compare against pixman would have to copy that code, and the copies could drift apart, for example in how premultiplied colour is rounded. I want the pixman reference setup to live in one shared place that any benchmark can use, with the image size passed in rather than assumed. The blend benchmark should then use it and keep timing exactly what it times now.

Right now the benchmark file includes pixman.h itself and defines a PixmanImage struct in its anonymous namespace. The struct owns a vector of 32-bit pixels and a pixman_image_t created with pixman_image_create_bits over that vector. It uses the file's width and height constants with a stride of width * 4, and unrefs the image in its destructor. Copying is deleted. Alongside it, premultiplied() converts straight-alpha pixels by scaling each 8-bit colour channel by alpha with (c * a + 127) / 255 and keeping alpha unchanged. timePixman builds a destination and a source from these, choosing x8r8g8b8 for opaque sources and a8r8g8b8 otherwise, then composites the full frame each iteration.

None of this is specific to blending. It is the reference side any pixman comparison needs, so I'm moving it to a shared header, pixmanref.h, in a bench namespace. The one real change is that the wrapper no longer reads width and height from the file; it takes them as constructor arguments. The namespace-scope constants here can't follow it into a shared header, and other benchmarks may well use different sizes. I'll keep the stride derived from the width passed in. I'll keep the rounding in premultiplied() exactly as it is, because changing it would shift the reference pixels and make timings harder to compare with earlier results. The header has to bring in pixman.h itself, since timePixman still names pixman_op_t and the format codes.

In this file I pull the two names in with using-declarations, include the new header in place of pixman.h, and pass width and height at both construction sites. There is no behaviour to test beyond the benchmark still building and producing the same rows. It would still be worth checking that the shared premultiplied() gives the same bytes as before on a few edge pixels: zero alpha, full alpha, and mid-range alpha where rounding matters.